The bandwidth penalty computes the continuized density at every score and then walks the whole density array a second time to sum the squared gaps between scores and density. That second pass costs time in a hot path. The distance should be obtained without the extra traversal, and its result should stay the same.

Right now continuizedDensityAtScores returns nothing. penalty1 calls it and then loops over density, summing (r_j - density_j)^2 in score order. The implementations behind it are densityFromCentres, densityOnLattice and the AVX2 lattice walk. Some of them already visit each score in order, so the squared gap could be added while each density value is still hot. My plan is to have continuizedDensityAtScores return that sum and to document it in the header. The scalar lattice path accumulates as it goes. The centre-outward path writes each score's density at the end of that score's own iteration, yet it keeps a trailing loop, but that loop stays inside the kernel file. penalty1 then just returns the value.

The sum has to be taken in score order in every path, with one shared squaredGap helper. That way the result matches the old loop bit for bit. A regression test should pin this down: penalty1 equals the separately summed squared gaps exactly, on each dispatch path including AVX2. Any other callers of continuizedDensityAtScores probably only need to ignore the new return value, but I still need to check them.